Hex formatting of ids and bytes is written out by hand in several places, each with its own padding, case and "0x" handling. The benchmark's programmer-id helper repeats this. We want every place, this tool included, to format hex the same way from one shared source.

Right now the benchmark's programmerId builds its string with QStringLiteral("0x%1").arg(..., 8, 16, '0'). It then uppercases the whole string and replaces "0X" back with "0x". That gives an eight-digit uppercase id with a lowercase prefix. The same trick is written out again elsewhere: the radio code has an IdText with the same uppercase-then-fix-prefix pattern, and other files keep private hex2/hex4 helpers. The cleanup moves all of these into common/hex_text.h, so this file should use that header too rather than keep its own copy.

I'll call HexId with the value cast to uint32_t. I still need to check that HexId gives exactly the lowercase "0x" plus eight uppercase digits. The records already stored in existing --folder files hold ids in the old form, and those files are reused whenever they already hold COUNT records, so new ids must match the stored ones character for character. A test should pin down HexId(0x01A20000) against the text the old expression produced.